Protection of a shared logfile is fragile today. A logfile with ProtectLogFile is made read-only only as the lock is released, and a refusal there makes the command fail after its work is already done. Writers also have to unprotect, or even take over, another member's logfile before they can write. A protected logfile should come into existence with the right mode every time it is written. A team can then read and change each other's logfiles without anyone's mode being flipped back and forth.

Right now `LogfileLock::Release` looks at `env_->attributes` while it still holds the lock. If `kAttrProtectLogFile` is set and the logfile exists, it calls `platform::SetReadOnly` on it. When that is refused it reports `msg::kProtectFailed` and returns false. So the lock depends on `env` outliving it, and the header documentation tells commands to copy the attributes into `env` after acquiring. Meanwhile the opening side clears read-only or copies another user's file into place just to get write access. The mode ends up being toggled in two places.

Writers already replace the logfile whole, so I will give the replacement its mode in `LogfileReplacement::Commit(bool readOnly)` and open the old file read-only. `Release` then only unenrols, deletes the lock file if it still holds our token, and always returns true, which callers still check. The header comment has to drop the protection and attribute text and explain why the mode is never changed here. The `env` lifetime note stays.

Tests should cover several things. Releasing leaves the logfile's mode unchanged. `Release` returns true with protection on. A second `Release` does nothing.